The monkey run over the screens only checks that a result screen's amount labels look like money, such as "1,230円". It never checks that the amounts are right. A screen could price the wrong passenger, trip, season or section and the run would still report that every check held. I want each result screen the monkey reaches, both the plain one and the express one, compared against the pricing core's answer to the same request, asked the way mkd-fare would ask it. The summary line should say how many results were compared.

Today the check for a shown screen ends once every visible amount label matches the money pattern that isMoneyText enforces. The summary reports seeds, steps, starts, messages and stored pairs, but there is no check of value. The core already has an enquiry interface: Enquirer, EnquiryRequest and formatMoney. So the oracle exists. What the monkey lacks is a way to say which request a result screen answers.

That request has to be read back from the screens the user passed through. The departure and arrival come from the indices of frmStart's cboHatu and cboTyaku. The trip comes from optOfuku on the choice screen. The express result frmKekkaT is shared by five branches. I tell them apart by the marker options on it (optJiyu, optSitei, optGreen, optMarine, optMarineG), and each marker maps to an Enquiry kind and to the choice screen that opens it. From that choice screen I read optNorikae for routing and optHanbo or optKansan for season. When enquiryShape says the kind has a section, I read its stops from frmMSelect or frmTSelect, depending on whether the list is the Marine one. If no marker is checked yet, the screen has not been told its branch, so I skip it rather than guess. The plain frmKekka uses frmKettei as its choice screen.

The passenger is harder, because it is not stored as a state on any form. It is whichever of cmdOtona, cmdKodomo or cmdGakuwari was pressed last. I track it in the monkey itself: when a click action's target ends in one of those button names, I record the passenger, defaulting to Adult. Reading it from the GUI would be cleaner, but nothing there holds it. Recording it at the click is the only faithful source.

For the comparison, I build a fresh mdlKeisan from the session's appDir and ask a new Enquirer, as the command-line tool would. I do not reuse anything the GUI computed, because that would make the check circular. The fare goes to .lblYen. The charge and total go to .lblYenT and .lblGoukei only when the answer is charged. Each value is formatted with formatMoney and compared as exact text, so a formatting drift fails too. A refusal from the core while the screen shows a price is a failure. The exceptions are MarineNotOffered and MarineSeatNotOffered: the Marine menu follows the order in which the user picked stations, while the core judges only one order, so those two refusals say nothing about the screen. compared_ counts only real comparisons and goes into the summary line.

An exact comparison also exposes a known fault. On the choice screen, 片道 and 往復 sit under the same window part as the options inside the frames below, so Qt's automatic grouping treats them all as one choice. Clicking 片道 when it is already chosen can then clear it and price a round trip. ChoiceScreen needs an explicit QButtonGroup for optKatamiti and optOfuku, or the new check will rightly fail whenever the monkey does that.

To test this, a seeded run should visit both result screens across several branches and passengers, report a nonzero compared count, and hold. Deliberately breaking one label, or reverting the trip grouping, should produce a message naming the screen, the label, the shown text and the core's text.